Saving an EDID image to a file can quietly leave a truncated file. When the target device takes only part of the 256 bytes in one write, as a nearly full disk can, the save is reported as failed even if later writes would have gone through. A device that fills up part-way just ends the save. The save should keep writing until every byte is out. If the device cannot take them all, the save should fail with the device's own error message. Tests should cover both cases.

Today `writeEdidBytes` makes a single `out.write` call for the whole `kEdidSize` buffer and compares the return value with `kEdidSize`. A short write, where the device accepts fewer bytes and returns a positive count, is counted as a failure. No further attempt is made, so some bytes may already sit in the file with nothing following them. It also means that after a short write the caller probably has no useful error string, because the device has not reported anything yet.

I plan to loop. I keep a running `written` offset and call `out.write` again on the remainder until all bytes are out. Any return of zero or less stops the loop and returns false. The "or zero" matters: a device that accepts nothing would otherwise spin forever. When the disk is full, the attempt after a partial write is the one where the device sets its reason, so the error string the caller sees is the real one. The header comment should also say that the device has to be unbuffered. A buffered QIODevice can hide a partial write from this loop, so the check cannot catch it there.

The test needs a fake device that takes at most some number of bytes per call and some total capacity, and that sets an error string once it is full. I want to check two things. First, with 100 bytes per call and a capacity of 1000, the write succeeds and the stored bytes read back to the same image through `edidImageFromFile`. Second, with 1000 bytes per call and a capacity of 100, the write returns false and the error string is "File too large". Both devices are opened unbuffered, like the existing failing-device case.